The X11 and Wayland end-to-end tests each define their own copy of a helper that starts the paste-target text window in another process, reads back what lands in its field, and shuts it down. Several test files also keep their own copies of small listing and PNG helpers. These copies drift apart and have to be fixed twice. The tests should share one implementation while keeping their current behaviour.

In this X11 test, TextField owns a QProcess. It starts SNIPBROOK_TEXT_WINDOW with the title "Paste target" and forwarded stderr. It waits up to 20000 ms for a first line and parses that line as the window id. waitForText drains lines, chops the newline and compares within 10000 ms. The destructor closes stdin and kills the process if it has not finished within 5000 ms. The Wayland test repeats the same process handling with a different process factory (clientProcess()) and different arguments. I am moving that shared part into a base class in a new TextFieldClient header. The base takes the QProcess from its caller, because the two environments need differently configured processes. Its start(arguments) returns the first line as an optional. Each subclass keeps only what is specific to it. Here that is the window id and the isManaged wait.

One edge case: when start fails, value_or gives an empty QByteArray. toUInt on that returns 0, so open() still returns false just as before. I also need to check that the shared waitForText keeps the same timeout and the same chop semantics. The existing paste tests through Shift+Return into the Qt field already exercise this, so passing them unchanged is the check. The other duplicated helpers (newest, hasContent, pngBytes) go into shared support at the same time.